The model window (the one that computes, charts and keeps rockets) cannot be zoomed. The main window already lets users enlarge fonts, fields and charts together and switch to full screen, but here the text and the charts stay at their fixed pixel sizes. On high-resolution or distant screens that makes the window hard to read, and it feels inconsistent with the main window. It should take the same keyboard shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11) and the same entries in the charts' context menus. The charts must be drawn afresh at the larger size, not stretched, and a zoom step must never make the window too large for its screen.

Right now ModelWindow builds its column of inputs at a fixed kInputsWidth and gives every field kEditWidth. The kept-rockets list gets a hard-coded maximum height of 110. The two ChartViews render a picture the size of the widget, at the screen's device pixel ratio. Nothing in the window responds to a zoom, and the Compute button is a local in CreateInputs, so later code cannot reach it. The main window's zoom probably lives in ui/zoom.h, with kZoomSteps, NextZoom, ScaledFont and WindowFont, and I can reuse that rather than invent new step logic.

For the window itself, I apply one percentage to everything in a single place, SetZoom. It sets a scaled window font and re-bolds the Compute button, since that button set its own font and would not follow the window's. It rescales the inputs column, every edit in sixEdits_ and extraEdits_, and the kept list's cap. For that I keep inputsColumn_ and compute_ as members and give the 110 a name, kKeptListHeight, so the base size and the scaled size come from the same number. Then it tells both charts the zoom.

The charts are the subtle part. I could just scale the picture up, but that gives blurry, stretched type. Instead ChartView draws at a logical size, which is the widget size divided by the zoom, and uses a pixel ratio of screen ratio times zoom. The drawing code then sees the same chart size it sees at 100 %, but lays out larger type over the real device pixels. paintEvent must then draw the image into a rect of picture size over the screen ratio only, not its own larger ratio, so device pixels map one to one. Copying and saving a chart should use view->PixelRatio() too, so exports match what is on screen. The minimum size of each chart also scales, from a kLeastSize constant.

Edge cases: a zoom step can push minimumSizeHint past the screen's available geometry. So when the step grows, I apply it, check the hint against screen()->availableGeometry(), and roll back to the previous zoom if it does not fit. ZoomIn beeps when it is refused or already at the top step. Shrinking never needs that check. screen() may be null before the window is shown, so I only check when there is a screen.

For the actions, I use QActions with Qt::WindowShortcut added to the window, so the shortcuts work from any child widget. The same actions go into both charts' context menus behind a separator. The triggered slots go through Guarded like the other handlers. Ctrl+= is also bound beside QKeySequence::ZoomIn, for keyboards where plus needs Shift. F11 toggles Qt::WindowFullScreen by XOR on the window state.

A test should trigger MwActZoomIn and check that Zoom() is 125, the font equals ScaledFont at 125, EdFill's width is scaled, the chart's PixelRatio is 1.25, and the picture's width matches the widget's in device pixels. The grabbed widget should equal the picture, which shows it is not stretched. Repeated zoom-ins must stay within the screen and at most 300. Then MwActZoomReset must restore 100 % and the original font. After resizing back, the chart must redraw bit-identical to before.